When a device editor holds settings the user has changed but not saved, closing it gives no way to say "save first" or "throw them away". The only questions on offer are yes/no and OK/cancel. The user should get a three-way Ukrainian prompt: save, don't save, or cancel. Closing the box must count as cancel, so edits are not lost by accident.

The Dialogs interface has the Kind enum and two boolean questions, askYesNo and askOkCancel. A boolean cannot carry three answers. An unsaved-changes prompt needs to tell "save" apart from "discard" and "cancel", and the editor is starting to track user changes through its caption mark and an edit history. So I'm adding a Choice enum with Save, Discard and Cancel, plus a pure virtual question that returns it. I'm not stacking two yes/no prompts, because that is clumsy for the user and hard to script in tests. The contract is that closing the box cancels.

Because the method is pure virtual, every implementation has to follow. The Qt dialogs build a QMessageBox with Ukrainian button texts, make Save the default and Escape map to Cancel, and treat anything unrecognised as Cancel. The scripted test double records the question and returns queued choices, then falls back to a default. The null test stub returns Cancel. Tests should pin down that each scripted answer drives the caller as expected.